Fetching an RC's info resolves the table path from the setup file and then runs the lookup as two separate steps. An edit landing between them can pair one setup file with another table. Both steps should see every file as it stood when the fetch began, and an edit made between two fetches should show up in the second.

Today GetRcInfo calls GetRcTablePath and then LookUpRcText. TablePath reads CONF_DIR through TablePathMemory, which keeps its own FileWatch and reuses the cached value only when the setup file's content hash and size match. That memory is separate from the ScriptSources snapshot the lookup reads through, so the two halves can disagree. I'll add a Dictionary::LookUpInTable that resolves the path and runs LookUp as one lookup. ConfDir will take the setup file from sources_.Companion and reuse confDir_ only when the same companion object comes back. When the files don't hold the setup file, as with a dictionary on texts in memory, ConfDir reads it from disk every time. I'm not adding a second watcher here because that would reintroduce the mismatch.

Each public entry needs to close its lookup. Run, RunPreloaded and a standalone TablePath call sources_.EndLookup(), and the constructors call MarkLookups(). A private TablePathInLookup does the work without ending the lookup. FileWatch should compare recent images byte for byte, not by hash. Tests should pin down two things: an edit between two GetRcInfo calls is seen by the second, and the path and table within one call come from the same state.